The per-row answers to queries about which rows are strongly redundant, and about which generators are implicit lines, still rest only on the exact LP proofs. The independent rational checker never looks at them. Only plain redundancy, and implicit linearity for inequality (H) systems, get checked against a certificate. Every per-row row query should be vetted the same way, whatever the representation, so a wrong "proved" set can never be returned. The checker now understands strong redundancy and generator linearity, so the row queries should use it for every case.

Today `row_query` computes a `witnessed` flag. It is true only for `RowQuery::Redundant` and for `RowQuery::ImplicitLinearity` on a non-generator matrix. When it is false, `lp::certified_rows` gets no `RowWitnesses` to fill and `rows_checked` is skipped. Strong redundancy and the implicit lines of generators are therefore taken on trust from the LPs. The comment there says so. The cause was that the checker had no entry for them. Now `check::redundancy` takes a `strong` argument, and `check::linearity` accepts a V-representation, where x is a row z of `cols` entries with each g·z ≥ 0. So I can drop `witnessed` entirely. I always pass `&w` and always run `rows_checked` when something was proved.

Two call sites need adapting. In `rows_checked`, the redundancy branch passes `query == RowQuery::StronglyRedundant` as the new flag. The checker then demands s > 0 on the removed rows, plus the stricter kept-row witnesses that its header describes. Whether `certified_rows` already fills witnesses strong enough for that still needs a look. If it doesn't, the only harm is that `proved` gets reset and we fall back, which is a safe failure. `implicit_witness` builds y and x for `check::linearity`, and it assumed H throughout. For generators, x must have `q.cols` entries, not `q.cols - 1`. I branch on `q.representation == dd_Generator` for the size.

The awkward edge case is x for generators when no row contributed a point. In H, an empty point set means we have no interior point. We fall back to `w.start` if its size fits, and otherwise fail. For generators, z = 0 is a valid row when every generator is named: it gives 0 on all of them, which satisfies ≥ 0, and no generator needs > 0. So I skip the `w.start` fallback for generators, since start is an H-style point. I also allow `points == 0` there, dividing by `std::max(points, 1L)` so x stays zero instead of failing. Whether z = 0 is right when some generator is not named is up to the checker, which will reject it. I'd rather let the checker decide than add a special case here. The ray-point accumulation after the average stays as it is, guarded by a size match.

The y construction needs no change. It adds 1 on each named row and subtracts that row's combination. That is the same sum-to-zero certificate in both representations, and the checker's header now says lines are excluded from the sign condition, like equations.

Tests should cover several cases. Strongly redundant rows on an H matrix that survive the checker. A V matrix with genuine implicit lines, for example a ray and its negative listed as separate generators, returning those rows. A V matrix whose generators are all implicit, to exercise the zero-z path. And a case where the checker rejects, to confirm `proved` resets rather than yielding a wrong set.